In older pedigree files, two horses can share a name key because their names differ only in letter case. Seeking a horse by name today always lands on the first row of that key, in rowid order. So the second horse can never be found by its own name, and an edit, deletion or parent insertion aimed at it may hit the other horse instead. A seek by name should return the row spelled exactly as asked whenever one exists, and otherwise keep returning the key's first row.

Today the seek on a name-key order converts the sought name to its key with db::nameKey. It runs seekSql, which is "WHERE key = ?1 ORDER BY rowid LIMIT 1", and takes the first row of that key. Spelling is ignored. That is right when a file holds one row per key. But older files can hold several rows under one key, and then the horse with the later rowid cannot be reached by its exact name. Callers such as the parent-insertion code seek a child by name, so they can end up on the wrong horse.

My plan is to keep the key seek as the first step, because it already decides whether anything matches and sets noMatch_. Only when the order is a name key, the sought value is a string, and the found row's key column differs from the sought text, I run a second statement. It adds "+column = ?2 COLLATE BINARY" to the same key condition. The unary plus keeps the spelling test off the indexes, so the planner still seeks by the key's index and does not drift to a column index or a scan. If the spelled seek finds nothing, I assume fetch leaves the current row alone, so the key's first row stays the match. That needs checking in fetch. The common case costs nothing extra, since the second query runs only when the first row is spelled differently.

The index test (statementsUseIndexes) should run EXPLAIN QUERY PLAN on the new statement and require that it uses an index and never scans. It should also accept "USING COVERING INDEX". A behaviour test needs two horses whose names differ only in case, plus a horse next to one named like a companion record. Each must be found, edited and deleted by its own name without touching the other.